The host tool and the checker each escape untrusted text for their messages in their own way: local helpers, duplicated UTF-8 conversion, and a direct call to the log escaper when a mod fails to load. Escaped names should read the same in every tool message, from one shared routine.

When StandIn::ModLibrary::Load fails, HostedMod::Start takes the system's error text, which quotes the path and may hold anything, and passes it straight to EscapedName from the log code. The story output does something similar with its own Shown helper. The checker has ShownText, a NativeName ShownName in check_names, and a Shown per character in the disk-file quoting, each converting to UTF-8 its own way. These copies can drift apart, and this file reaches that escaping through log/escaped_name, not check_names.

I am putting the escaping in one Check::ShownName, with overloads for narrow text and engine text, in its own shown_name header. Quoted moves there too, and every caller switches to it. Here, Start calls Check::ShownName on the narrow message, so it no longer includes log/escaped_name or check_names. The narrow overload probably has to keep EscapedName's output exactly: control characters, bidirectional controls and "<" written as <U+…>, and bytes that are not UTF-8 as <0x…>. A test should load a missing library whose path holds a newline and an invalid byte, and check that the error comes back escaped exactly as the checker shows the same name.